In dialogs that stack several captioned input boxes in a column, the boxes start at different horizontal positions because each caption is only as wide as its own text. The shop page of the settings dialog already lines its boxes up, but it does so with its own local code, and the operator-edit and password-change dialogs do not line theirs up at all. All of these columns should line up the same way. The shop page's Enter-key behaviour must not change, and the settings dialog should keep working exactly as before.

Today `createShopPage` lines up its own captions. After building the `LabeledEdit`s into `m_shopEdits`, it walks the list once to find the largest `editLabel()->sizeHint().width()`. A second loop sets that value as each label's minimum width and also calls `moveOnEnter({edit->lineEdit()})` for each edit. The logic is correct but local to this page. The operator-edit and password-change dialogs build the same kind of column and get ragged edits, because nothing there does the equivalent.

The alignment belongs with `LabeledEdit` itself, as a static helper that takes a list of edits. The label is a member of that class, so the helper can work on it directly instead of going through the `editLabel()` accessor. The other option the code suggests is a `QFormLayout` or a grid with the captions in their own column. That would mean pulling the label out of `LabeledEdit` or not using the class in those dialogs, which is a bigger change than the problem needs. Keeping the caption inside the widget and only equalising widths fits how the class is already used.

On the shop page I replace the width computation with a single call to the shared helper. The `moveOnEnter` call stays in its own loop with the same one-element list per edit, so Enter behaves as it does now. I am only moving the alignment out, not changing navigation. The other dialogs get one call each after their edits are created. The password-change dialog also gains Enter-to-next-box handling and loses auto-default on its buttons, but that belongs to that dialog.

There are a few edge cases. An empty list leaves the width at 0, and setting a minimum width of 0 does nothing, so that is harmless. The helper sets a minimum width rather than a fixed one, so a label can still grow if its layout gives it room. The widths come from `sizeHint()` at call time, so they depend on the font in effect then. `main` calls `ChineseUi::apply(app)` before `run`, and these dialogs are presumably built only after that, so the measured widths should match what is drawn. If a caption changes later through `setCaption`, the widths are not recomputed. That is acceptable for these dialogs, whose captions are fixed at construction.

While I am in this file, I also tidy it. The `controls/` includes go into alphabetical order, and the over-long lines are rewrapped to the project's line width: the two `connect` calls, the `boxes` initializer list, the `comboBox` call for `m_drawerInterface`, and the `scaleLabelRefusal` call in `save()`. The continuation lines of the `rule(...)` calls and the `addAction` call are re-indented to sit under their opening parenthesis. None of this changes behaviour. In particular, `save()` still checks the scale-label refusal before taking anything over.

A test should build a few `LabeledEdit`s with captions of clearly different lengths and call the helper. It should then check that every label's minimum width equals the largest label size hint. After a layout pass, it should check that the line edits share the same x position. A second check should call the helper on an empty list and confirm nothing breaks. For the settings dialog, it is worth confirming that the shop page edits are still aligned and that Enter still moves focus as before, so the refactor is shown to change nothing there.